When a dev stack reopens a state folder whose database was created before the `google_codes` table gained its `offline` column, the old schema stays as it is. Reopening an existing state folder should bring that table up to date, so older folders keep working.

The test reuses a state folder. It first starts a Stack and a Client to register an upload, then constructs a second Stack on the same path and checks that the CA and the key permissions are kept. Table creation is probably idempotent, something like CREATE TABLE IF NOT EXISTS. That statement skips a table that already exists, so a database made before `offline` was added never gets the column, and any query that touches it fails on that older folder.

The fix is a small migration on startup. It checks pragma_table_info for the column and runs ALTER TABLE ADD COLUMN only when the column is missing, so reopening a folder twice does not raise a duplicate-column error. I still need to check that existing rows get a sensible default. To test it, I drop the column with ALTER TABLE ... DROP COLUMN to mimic an old folder, reopen the Stack, and assert the column is present exactly once.